Each module's span path reads a shared LFO's level for every voice, even when the module's depths for that LFO are 0 and the level cannot change what the module produces. That forces the shared LFO's level to be worked out for spans where no voice hears it. Spans with zero depth should leave the level unread, and the rendered output must stay bit-identical to reading it every span.

Today followSpan calls hold(env, lfo.level(), note.frequency), so every module reads the shared LFO's level for every span, whether or not its depths could carry that level anywhere. Pitch::process does the same directly with frequencyAt(env, lfo.level()). A shared LFO's level probably waits for its first reader, so this read is what makes it get computed even when nothing hears it. Only the module knows which of its depths stand at 0. So I pass the LFO itself to hold, and each module chooses through a small helper: when the LFO is heard it reads the real level, and otherwise it holds a fixed 0.5. The helper belongs next to followSpan, where Pitch can include it too. Deciding once at the driver level would not work, because the depths that matter differ per module: waveLfo and modLfo for the oscillator, lfoFeedback and pitchLfo for the resonator, and lfoDepth_ for the filter, including while it glides.

The edge case is signed zero. I have to argue, module by module, that every level in [0, 1] gives the same bits when the depths are 0. A -0 that enters a sum, a clamp, or 2^0 must leave nothing behind. A global switch that turns the shortcut off lets a test render a random walk both ways and compare the samples bit for bit. That walk should move depths between 0 and other values, change the rates and routings, and use odd block sizes.